Every block the program takes or gives back goes through a spin lock of its size class, even though nearly all allocation happens on the main thread. Taking and releasing that lock is most of the cost of a small block. The main thread's small blocks should cost less. Blocks freed from any thread must still work, and memory must not grow without bound.

Today the memory manager keeps a single array of size classes. Each class has its own spin lock, and every small new or delete takes that lock whatever thread it runs on. For the main thread, which does most of the work, that lock is the biggest part of the cost. I mean to split the size classes into two heaps. The first thread to take a block owns the first heap and uses it without a lock, and it is recognised by its thread block. Every other thread shares the second heap under the existing locks. A slab records which heap it belongs to, so a delete can find its way back. I prefer this to thread-local heaps for every thread because ownership here is a single atomic compare.

The difficult part is when another thread frees a block that belongs to the owner's heap. That thread cannot touch the lock-free list. Instead it pushes the block onto an atomic list in the size class, and the owner takes that list in when it runs out of room. A test should have another thread free the main thread's blocks while the main thread keeps allocating. It should check that the contents stay intact and that the chunk count stays flat from round to round. The existing release test probably needs a looser check on the number of slabs in use, because remote blocks taken in can leave some slabs empty. The header comment should describe the two heaps.